The statistics menu can open the piece-rate detail list (401) and the product process detail list (309). It cannot yet open the piece-rate total list (402), the time-rate detail list (403) or the time-rate total list (404). Users need these three reports, and each should behave like the existing statistics windows.

Today this file defines only the export of the product process detail window, TfrmGoodDetailTJ, and maybe more above it. The command table registers only 401 and 309. The three missing windows differ from the existing ones only in what they show, so I give each one a thin constructor that passes a description to a shared base class. The detail-style report, like 401, uses TStatWindow with a StatDesc. The totals reports use TStatTotalWindow with a TotalsDesc. This keeps the filters, modes and titles as data in piecestats and timestats, and it avoids a separate subclass with its own logic for each report. For that I include timestats.h here. The header declares the classes, and the command registry maps 402, 403 and 404 to them.

I have not yet checked the contents of timeDetailDesc and timeTotalsDesc in timestats. They need a look, especially the time-rate copy source and its modes.

Tests should check three things. First, each command code opens the right window class. Second, each totals mode fills the scratch table as TotalsBuilder promises: records in mode 0, one averaged total row per group in the other modes, and the table left unchanged when a build fails. Third, for a group whose quantity sums to 0, the average price equals the amount.